After a key rotation a launcher can trust several keys, but an accepted release record does not say which trusted key signed it. Archive verification should use the key that vouched for the record, so the check result needs to report that key.

Once `check_record` returns `RECORD_ACCEPTED`, the rotation test in the publish suite verifies the archive by passing `successor.public_key` straight to `release_verify_archive`. The test can do that because it made the key itself. A real launcher that has learned a chain of rotation statements holds the old and the new key together and has nothing to choose between them. Trying every trusted key in turn would work, but it separates the key that signed the record from the key that checks the archive. The better design is for the accepted record to carry the public key whose signature was accepted, so the archive check reuses that exact key.

I am adding a `signed_by` public key to the record that the check fills in. In the publish test I assert that it equals the successor's key and then verify the archive with `record.signed_by`, not with a key the test picks. The basic record-check test should also pin that `signed_by` matches the key that made the signature. Related rotation handling also needs to hold: a statement signed by a key that the same file retires must count for nothing, whatever its position in the file. Otherwise a retired key could still introduce a new key that ends up as `signed_by`.